Buttons in SWF movies are not drawn today. A DefineButton character placed on a timeline shows nothing, because the character store only knows about shapes, sprites and fonts. The player should draw a button's records for its current state, with the movie's DefineButtonCxform and DefineButtonSound applied. This is needed so that scripted and interactive movies show their buttons and can react to them.

The dictionary sorts characters into None, Shape, Sprite, Font and Other. Its Entry caches a parsed font, morph shape and morphed shapes, and it can hand out shapes, fonts and sprite timelines. A button falls into Other, so drawObject in the player probably finds no shape for it and draws nothing. The new script host also needs button definitions for hit tests and conditions. I will add a Button kind and a button(id) accessor that returns a parsed ButtonDefinition, cached on the entry the same way fonts and morphs are.

The awkward part is that DefineButtonCxform and DefineButtonSound are separate tags that refer to the button by id. They can appear after the definition. So the entry keeps those tags in an extras vector, and they are applied when the button is read. Parsing does not happen at registration. release() must drop the parsed button but keep the extras, so a later read gets the cxform again. The reader that fills extras during tag registration still needs a look, and so does handling a cxform that arrives with no button. Tests should cover a button shown with its up state over its records in depth order, a cxform tinting the records, and a release followed by a re-read.